The authoring program's end-to-end tests only check that it starts into the product chooser and quits by its exit key. Nothing checks, the way a user works, that the example product can be built with F7 and then tried with F8. Nothing checks either that a product made in the New product wizard is saved. These are the main things the program is for, and a regression in any of them would go unnoticed. Each flow should be driven on a real display, its visible and stored results checked, and screenshots kept for review.

Today the profile-script suite has one test that drives the real pakomo binary under an X server. It runs the profile script, starts the program, waits for the "Pakomo" frame, and checks that the exit key ends it with status 0. That proves the program starts, but it does not prove that building, testing or creating a product works. I want two more tests in the same style. They will reuse runScript, programEnvironment, setup_test::XServer, setup_test::Child and setup_test::Driver, so they set things up and tear them down the same way as the existing test.

For build and test, the build has to land somewhere the test can see. Before starting the program, I will write a FileDestination of C:\Builds under the example product's BuildParms key in the prefix's registry, using platform::Registry opened on the machine folder. The built Setup should then appear under drive_c/Builds/Hello 1.00.00 Example/Disc1/Setup.exe. To choose the example product I click the second item of the chooser's list. I am assuming the list sits at the frame's top left, so a point near 90,88 falls on that row. That position is fragile and gets a comment. After F7 I poll for Setup.exe, for up to 300 tries of 100 ms.

The file existing is not the end of the build. The product is marked up to date last of all, and pressing F8 before then could race the build. So I also poll for an UpToDate value under the product key, opening a fresh Registry each time so I don't read stale state. Only after that do I refocus the frame and press F8. Success means a "Welcome" window shows, which I allow up to 60 seconds for. I save a screenshot of it under test-artefacts/authoring so the test-mode Setup can be looked at. Then I kill the "Setup of Hello" and "Welcome" windows with xdotool. The point of test mode is that nothing is installed, so I assert that Program Files/Hello does not exist in the prefix. Last, I close the frame with alt+F4 and expect exit status 0.

For the wizard, Ctrl+N should open a "New product" window. I select its text with ctrl+a, type "Gamma", and finish with alt+f, then wait for that window to go. Checking the chooser's pixels for the new row would be brittle. Instead I keep screenshots of the wizard and of the chooser afterwards, after a short pause so the list can refresh. I then check the data itself. I set ODBCINI to the home's .odbc.ini, connect a runtime::Transaction through the Pakomo DSN, and read row ID 2 of PRODUCT. That should be the new product, after the example at ID 1. I expect PRODNAME "Gamma" and PRODVERS "1.00.00". I also select LABEL, although the test does not compare it.

The edge cases are mostly about timing and focus. Each key goes to the window that is active, so I wait for the wizard to be active before typing, and I refocus the frame before F8 and before alt+F4. The Setup and Welcome windows are killed by exact title patterns so that no stray window is left on the display. Every poll has a bound, so a broken build fails the test instead of hanging it.

These tests depend on the program's picture handling, the stock toolbar icons, and the frame's window icon behaving on Linux. Those are being touched alongside, with their own unit tests. Screenshots of the frame and the wizard would show a missing icon or picture.